When the chip is still busy, the programming code misreads the situation. A second-generation erase that outlasts the 50 status polls comes back as an acknowledge failure. A first-generation chip that is still erasing has its busy reply accepted as a normal answer. Version words can be read out of a busy reply as if they were data. The 64-byte option-area erase and option-word write send their command and never look at the reply, so a chip that refuses them is reported as successful. A busy device should be reported as busy and never as a value. Long steps such as the erase should be able to wait for their own expected time, and the option-area commands should fail when the chip does not acknowledge them.

Today the short-form path has two readers. ReadEcho gets one feature report, checks that its first bytes echo the request, and returns RETURN_OK whatever the status bytes say. EnableCheckData sends 0x2A and polls while the reply matches kBusy. When its counter reaches kPollLimit it simply breaks out and returns RETURN_OK, leaving the busy reply behind. That is why GetEraseResult on a long second-generation erase ends in RETURN_ACK_FAILED: the busy pattern goes on to the acknowledge check. It is also why a first-generation chip still erasing fails the same way, and why anything read through ExchangePolled can hand back busy bytes as data. The 64-byte form has the same gap. GetFirmwareVersion64 pulls wordA and wordB from a reply without checking its status, and EraseOptionArea64 and WriteOptionWord64 return whatever SendLong returns.

The fix is to make busy a distinct outcome, RETURN_BUSY, at the lowest readers. EnableCheckData returns it when the poll bound is hit, still after the same 50 reads by default, so PollCount stays at kPollLimit. ReadEcho returns it when the echoed reply shows kBusy. Every caller built on these then reports busy instead of inventing an acknowledge failure or a value. I also pull the repeated echo comparison into one helper, because the same check now appears in more places.

A long step needs more than 50 polls. GetEraseResult gets a busyBoundMs argument that defaults to 0, so existing callers behave as before. On the first generation it re-reads with ReadEcho every kPollWaitMs while the reply is busy and the elapsed time is under the bound. On the second generation it converts the bound to a poll count, taking the larger of that and kPollLimit, so a small bound never shortens the protocol's own 50 polls. I could instead raise kPollLimit globally, but that would slow down every command that talks to a stuck chip, and only the erase knows how long it should take. The caller in the run sequence probably needs to compute the erase time from eraseStepWait, the step count and the repeat, and pass it in.

For the 64-byte form I add one reply reader. It reads the data report, requires the echo, re-reads while the reply is busy up to a bound, and then maps kAcknowledge to RETURN_OK and anything else to RETURN_ACK_FAILED. EnableProgram64 uses it with a bound of 0. That keeps its single read, except that a busy reply now gives RETURN_BUSY rather than an acknowledge failure. The option erase and option write wait kLongFormWaitMs after sending and read their reply with a fixed 500 ms bound, since the option area is one small page. A reader for the 16-bit sum in bytes 8–9, little-endian, sits on top of the same reply reader so the run code can check the erase's blank sum and the programmed image's sum. GetFirmwareVersion64 returns RETURN_BUSY before it extracts the words.

Edge cases: with a bound of 0, the first-generation loop never re-reads, and the 64-byte reader returns busy after one read. A header mismatch on any re-read is still a header failure and not busy. A transport failure mid-poll is still RETURN_IN_FAILED.

Tests should pin these down. A long second-generation erase returns RETURN_BUSY with PollCount equal to kPollLimit. A short-form version read during that erase returns RETURN_BUSY and leaves the version at 0. A first-generation erase result with a 5000 ms bound reaches RETURN_OK. First-generation GetEraseResult and GetCheckSum report RETURN_BUSY while erasing. A chip that refuses changes now makes EraseOptionArea64 return RETURN_ACK_FAILED instead of OK. The header comment should describe the echo rule and RETURN_BUSY.